The crack-width and stiffness checks return NaN when a section carries no moment. One case is a slender member in pure compression, with l0/h above 14. The other is a span whose characteristic and quasi-permanent moments are both zero. Those NaNs spread into the printed results and the deflection. Such sections should give finite, meaningful numbers, and a span with no load should give no deflection.

In cal_zz the eccentricity e0 is |M/N|. For slender members, where l0/h exceeds 14, eta is built as 1 + 0.00025/e0·h0·(l0/h)², so e0 = 0 divides by zero and eta·e0 comes out as 0·inf = NaN. Mathematically η·e0 is just e0 + 0.00025·h0·(l0/h)², so I multiply the product out and carry eta_e0 directly. That stays finite for a zero moment and is otherwise equivalent. Clamping e0 to some small epsilon would also avoid the NaN, but it would add an arbitrary number. The same problem sits in cqgd: the long-term stiffness divides bs·|Mk| by |Mq|(θ−1)+|Mk|, which is 0/0 when both moments are zero. With nothing to share out, the short-term stiffness bs is the sensible answer, so I return it when the denominator is exactly zero. Whether other callers of cal_zz or cqgd also need adjusting still needs a look.

The test should pin a hand-worked crack width for N = −1e5 with M = 0 and l0 = 16h. In that case η·e0 = 29.76, which gives σs ≈ 16.31, ψ clamped to 0.4 and w ≈ 0.0080078 mm. It should also pin that cqgd(0,0) equals dqgd(0), that naodu_cal with zero moments gives exactly 0, and that no error code is raised.